The main window's conversion commands, its session-file commands, and the "Create Batch File" and "Scheduled Tasks" commands only say the feature is not available yet. Choosing a conversion type should start that conversion's wizard. Opening a session should load the chosen file and run the wizard the file belongs to, and it should ask for the file when none was given. "Create Batch File" should open the batch-file dialog for the current source and target logons. "Scheduled Tasks" should show the task list. Without these the main window cannot start any real work.

Today TMainForm::RunConversion walks m_conversionActions to find the action whose data matches convertType, and then calls ShowNotAvailable with that action's text. TMainForm::OpenSession does the same over m_sessionActions and adds the file name to the message. In ConnectActions, "actCreateBatchFile" and "actScheduledTasks" sit in the list of names that are wired to ShowNotAvailable. The pieces needed to do the real work already exist: NewConvertWizard with RunNew and RunOnSessionFile, the session options in m_sessions, the session save dialog's filter helper, and a batch-file creator.

RunConversion becomes one call, NewConvertWizard(convertType)->RunNew(), wrapped in RunGuarded so that errors reach the user through the existing error path and do not escape the slot. For sessions, I could trust the action's convertType and build that wizard. But a session file records its own kind, so I let m_sessions.LoadConvertTypeOptions(path) decide which wizard to build. The action only chooses the filter for the open dialog. This keeps a file chosen through the "wrong" menu entry from running under the wrong wizard. When fileName is empty, I take the setting from GetSessionFileSetting(convertType). I open QFileDialog in the Corvantis folder under DocumentsFolder(), using TSessionSaveDlg::QtFilter(setting.filter). If the user cancels, the path comes back empty and I return quietly. This needs the new includes: QDir, QFileDialog, QCoreApplication, the app-folders, logon, wizard and dialog headers.

CreateBatchFile is a new public member, declared in the header. It builds a TLogonBatchFileCreator from the logon options of m_sourceDB and m_targetDB and the application file path, then shows it. In ConnectActions, "actCreateBatchFile" goes to CreateBatchFile and "actScheduledTasks" goes to ShowTaskList(this), which needs the task-list form header there. Both names come out of the not-available list, and the TODO shrinks to the SQL windows and the database-information dialog. The RunGuarded lambdas capture by reference. That is fine because they run synchronously, but it still needs a check that RunGuarded does not defer them.

Tests should pin down several things. A conversion action starts RunNew for the matching type. Opening a session with an explicit file skips the dialog and calls RunOnSessionFile with that path. Cancelling the file dialog does nothing and shows no message. A session file whose recorded kind differs from the action's type opens the wizard for the file's kind. An error thrown while the wizard is built or loaded is reported and not propagated. The batch-file and scheduled-task actions no longer show the not-available message.